In the detailed table, pressing "Закрыть" while a day is still being built and then pressing "Детальная таблица" again before the build reacts leaves the new day unbuilt. The window should stay open and show the newly requested day, just as other navigations during a build do.

Today, when buildTable is called while a build is already running, it only sets restart_ and returns. The running loop then stops after its current line and builds again. "Закрыть" signals the running build to stop, probably through abortNow. If the user presses "Закрыть" and then asks for a day in the same pause, abortNow is still set when the loop checks its flags. The stop request probably wins over restart_: the build ends, the window stays closed or hidden, and the new day is never built. The fix is for a new buildTable request to clear abortNow when it sets restart_, so the later request overrides the earlier close. I still need to check how bCloseClick uses abortNow and whether it hides the window, because the new request has to leave the table visible.

For the test, I am adding a case to the existing table of navigation cases. It calls bCloseClick and then showDay for 2019-09-02 within one pause. The shared checks already cover the main expectations: one pause, an immediate return, no build left running, the picked date, and lines that match the core lines for that day. I am also adding a check that the widget is visible after every case, which pins down that the close did not stick.